The ODBC statement's `bind` and `readCell` are each one long switch. `bind` sets a C type, SQL type, column size, digits, bytes and indicator per case. `readCell` repeats the same get-data-and-check-null steps for every fixed-size type, then has two near-identical piecewise read loops. This makes them hard to read and easy to break when a type is added or a case is adjusted. I want the same binding and reading behaviour, including null handling, long text and long byte values, in a form where each type's handling stands alone and can be checked on its own.

Today `bind` works on a handful of locals (`cType`, `sqlType`, `columnSize`, `digits`) and writes `bound.bytes` and sometimes `bound.indicator` inside each case. After the switch it patches the indicator: 0 for anything that is not wide text or binary, and `SQL_NULL_DATA` if the value is null. Then it pads empty bytes and calls `SQLBindParameter`. The correctness of the indicator depends on that after-the-fact condition matching which cases set it. `readCell` defines a `fixed` lambda and then writes eight almost identical blocks: declare a buffer, call it, map the null indicator to a typed null `QVariant`, otherwise convert. The text and bytes loops differ only in C type, buffer, unit size, the slot text keeps for a NUL and what a null becomes.

I want to split both along the lines the code already suggests. For binding, one function takes the value and fills the byte buffer. It returns a small record of C type, SQL type, column size, digits and the length the driver reads, with length 0 for fixed-size values. That removes the patch-up step: `bind` sets the indicator to `SQL_NULL_DATA` for a null value and to the returned length otherwise. Fixed types get 0 by default, text gets its size in UTF-16 bytes without the terminating NUL, and bytes get their size. The date/time, text and bytes cases are large enough to be their own helpers. The integer, bool and double cases stay inline in the dispatching switch, because each is two lines.

For reading, I'd use a template over the fixed C struct or scalar plus a conversion callable, instead of keeping the lambda-capturing-`indicator` style. That way each case is a single call, and the null rule (a null fixed cell is `QVariant(QMetaType(type))`) lives in one place. The text and bytes loops become separate functions rather than one generic loop. Text has its own quirks: it keeps one slot for the NUL, measures in `SQLWCHAR` units, and returns an invalid `QVariant` on null, as QtSql's driver does. Merging the two loops would hide those differences behind parameters.

The edge cases need care. Null text still has to produce two NUL bytes, so the driver has a buffer. The later padding of empty `bound.bytes` stays in `bind` for the bytes case. `SQL_WLONGVARCHAR` is still chosen above 254 characters, and the column size is never below 1. For fixed reads, the buffer length passed to `SQLGetData` is now `sizeof value` for integers and doubles too, where it was 0. Drivers ignore the length for fixed C types, so this should not matter, but it is a small difference worth keeping in mind. The piece-by-piece loops keep the `SQL_NO_TOTAL` and truncation clamping exactly as they are, and they stop on `SQL_SUCCESS` or `SQL_NO_DATA`.

Nothing outside this file should need to change. The `Bound` structure keeps its `bytes` and `indicator`, and the helpers go in the existing anonymous namespace next to `odbcBytesOf`. I should still check that nothing else depended on the old local variable layout.

Tests should round-trip each bound type through a real ODBC connection: bool, the integer widths, unsigned int as numeric, 64-bit signed and unsigned, double, date, time, and a timestamp with milliseconds. They should also cover short and over-254-character text, text longer than one 2048-unit read piece, bytes longer than 8192, and empty text and empty bytes. Each type should also be tried as a null parameter, with a check that a null fixed column reads back as a typed null while a null text column reads back as an invalid `QVariant`.